Several test fixtures, at least the file services, filters and areas tests, each carry their own copy of the same log-inspection helpers. They read the log lines, look for a line, pick lines by prefix, and check that a run ended fatally with a given "Error : " message. The copies have already drifted: only one drops a trailing empty log line, and only one can build the expected text after the run. I want one shared set of these checks that every fixture uses.

Today FileServicesTest, FiltersTest and AreasTest each define Log, LogHas, LogLinesStarting and ExpectFatal. Log reads LogFileName and strips date and time through test::LogTexts. ExpectFatal runs a callable, expects a ProgramExit with code 1, and compares the last "Error : " line with the expected text. AreasTest also has ExpectFatalWith, which builds the text after the failure so it can include the MsgBErr left behind. The copies differ in small ways: FileServicesTest's Log pops a trailing empty line, while the filters and areas versions return whatever LogTexts gives.

I'll put these helpers in a stateless mixin, test::LogChecks, in util/log_checks.h. Each fixture inherits it alongside ::testing::Test. A mixin fits better than a common base fixture, because the fixtures keep their own SetUp, envs and temp directories and only share the read-only log queries. The helpers need no state of their own, since they read the global LogFileName. The shared header has to bring in ProgramExit and the gtest macros, and it has to keep ExpectFatalWith, because the areas tests call it. FiltersTest keeps Console, because that one is tied to its own console capture.

The trailing empty line matters. The shared Log has to pick one behaviour. Dropping a final empty line should not change LogHas for non-empty text, or prefix matches for "Error : ". Any filters or areas test that counts lines, or looks for an empty line, still needs a look. The existing fatal-path tests in all three suites are the main check. It would also be worth pinning that ExpectFatal reports a failure when no ProgramExit is thrown, and that it compares against the last error line rather than the first.